Users of the cardan shaft layout program cannot produce a document from a computed layout. They want a menu command that saves a layout report as PDF or Word, holding the panels, the 3D view, the sweep and the notes. It should refuse layouts not yet computed and name any file it cannot write.

Today the save menu in MainWindow::createMenus offers saving an image, a layout and a layout as, each wired to a MainWindow slot. Nothing turns a computed layout into a printable document. I'll add an item to that same save menu, next to the layout commands, with a detailed-view standard icon. I'll connect it to a new slot in the header and keep the action in a member beside the other save actions. Building and writing the report belongs in a separate report module, so the window only gathers the sources: layout file name, notes, kinematics study, date, and the 3D view re-rendered off screen at print resolution.

The edge cases are these. A layout that was never run is refused before any file dialog opens, and the check runs again in saveReportTo so a direct call is guarded too. The dialog starts in the layout's folder with a proposed name. A write failure shows the native path and the error. The test should pin all three, check that the filter offers both *.pdf and *.docx, and confirm that a Word file is produced.